When a grouped commit fails to store one table, only the commands that touched that table are undone and answered with the failure. A later command in the same group may have relied on what an undone command did, for example adding a broker under a name that an undone removal had freed. It touched only tables that stored fine, so it stays applied and reports success. Memory and disk then hold a state that never really existed. Every command that builds on an undone one should also be undone, answered with the storage failure, and the disk should match memory afterwards.

Today `commit()` stores the tables and keeps the per-table results. It walks the waiting commands newest first. `failureOf` gives a command a "not stored: …" message only if one of its own `tables` failed. Such a command is undone, and `undo` collects its tables, minus `going_`, into a rewrite set. Tables that failed are then dropped from that set. The ones that stored but hold undone records get `rewriteRows`, and `storeTables` runs again only when the set is non-empty.

The flaw is that the decision is made one command at a time, against the store results only. Suppose a removal cascades into a parts table that cannot be written, and a later add in the same group reuses the name that removal freed. The add touches only the brokers table, which stored fine, so it is kept. Undoing the removal then puts broker 1 back next to a second "lamp". Undo steps are applied to memory, so once one command is taken back, any command that shares a table with it may rest on rows that no longer exist.

So I want a closure. I start from the failed tables and undo every command that touched any of them. All of that command's tables then count as failed too, and I repeat until no new command joins. I will put this in a static `commandsToUndo` that returns one flag per command and grows the set it is given. I keep a copy of the tables that really failed to store. The tables to rewrite are then those in the grown set that did store and are not `going_`. I use table overlap rather than command order, because nothing tracks which rows a command read. That may also undo an earlier command that shares a table with an undone later one. I accept that as the cost of not getting this wrong. The undo loop stays newest first, so changes are still reversed in the right order.

A command undone only through this closure touched no failed table, so it has no cause of its own. Every undone command will carry the message of the first failed table instead. With several failed tables, a command may be answered with a different table's message than before. `undo` no longer needs the rewrite set. I will call `storeTables` every time rather than only when something was rewritten. That relies on it doing nothing when no table is pending, which I still need to confirm. The header comment has to say that commands sharing a table with an undone one are undone too, and the declarations need updating.

The test should rebuild the lamp case. A parts table is forced to write its whole file and is blocked by a directory at "rows.tmp". A broker's `onRemove` deletes its parts, and `onAdd` refuses a duplicate name. I post a removal of broker 1 and then an add of "lamp" in the same group. Both replies must contain "Is a directory". Brokers and parts must both be back to id 1 only, and a fresh reread of the brokers table must show only id 1, which proves the stored table was written again.